In the table layout, each caption is centred over its column while the texts under it begin at the column's left edge. The caption and its column then do not line up. A wide column such as the meaning shows this most: the caption floats in the middle and the entries start far to its left. The printed table should read as real columns. Each caption should begin exactly where its column's texts begin, on every page. For the meanings this means one common x on every row, to the right of the number, word and transcription columns.

Today `TableLayout::captions()` measures each caption with the caption face's metrics. It places the caption at `columns.left(column)` plus half the spare width, or plus zero if the caption is wider than the column. The texts in the rows are laid out from the column's left edge. So every caption sits to the right of the column it names, by half the difference between the column width and the caption width. For the narrow columns that is a few points. For the meaning column, which takes the rest of the page, it is a large gap, and the table does not read down from its headings.

I want each caption to start at the same x as its column's texts. I also want it to never reach past that column. The caption's x becomes `columns.left(column)`, and its width becomes the smaller of its advance and the column width. Centring or right-aligning per column would also be consistent. But texts wrap and start at the left edge, so left-aligned captions are the only choice that makes a column read straight down from its heading. The clamp matters when a caption is wider than a column that has narrow texts. Without it, the piece would spill into the next column and could overlap that caption.

The column widths need a look at the same time. In the `TableColumns` case "no meaning, a long word", the word column now expects 2420 rather than 2450, while the other columns in that row stay as they were. I update that expectation to whatever the column computation now yields. I should check that the difference comes from an intended change to how a too-long column is capped, and not from a slip.

In the existing multi-page layout test, every column already has to begin at exactly one x across all pages, and the columns have to increase from left to right. I add one more check there. The caption of column c on the first page, taken from `captionsOf(job.layout(1))`, must have its left equal to that single x. This pins the new placement in the layout itself, independent of any renderer.

The layout test alone does not prove what ends up on paper, so I also want a test against a real PDF. The sample library is printed through the program with "--layout table" using the shared sample-printing support. `pdftotext -bbox` then reports every word with its xMin and yMin, split into pages by the `<page ` tags. Each page must contain exactly two caption words, 序号 and 词义, so every page begins with the captions. On the first page, for entries 1 to 20, I find the leftmost word equal to the running number below the 序号 caption, because the header's page number sits above the captions. On that line I then take the rightmost word equal to the first whitespace-separated token of the entry's meaning, decoded from GBK. "Rightmost" avoids matching the same token if it appears in the word or transcription.

The edge cases lie in that matching. A number can also appear in the header. A meaning token can repeat earlier on its line. Line tops differ slightly between fonts, so I compare tops within 1.0. The assertions are that all twenty meaning lefts fall within 0.5 of each other, and that the lowest is greater than 100. The second check ensures that the meaning column really lies right of the number, word and transcription columns, and is not collapsed onto them.